The transmitter waveform chart is hard to read. Amplitudes, which run from 0 to 1, are scaled by a million like the times, so the vertical axis is far off. That axis also has no label. The turn-off lasts only a few microseconds after a millisecond-long on-time, so on one time axis it shows as a vertical line. I want the amplitude axis to fit the data and carry a label. I also want a separate turn-off view that shows the ramp clearly, and the legend should still list just the two waveforms.

Right now Refreshgraph converts each digitized point by multiplying both WaveformPointTimes and WaveformPointAmplitudes by 1e6. Microseconds make sense for time, but relative amplitudes end up in the millions. Only the bottom axis gets the label "Time (uS)", and everything is drawn in a single axis rect. For a DualMoment setup, which is on from -4 ms and off from 0 to 20 µs, the turn-off takes up a tiny fraction of the span and can't be inspected. I'll plot amplitudes unscaled and label both axes. A zoomed turn-off needs its own time range, so I'll split the plot layout into two axis rects side by side, "Whole waveform" and "Turn-off", rather than rescale the one axis. In the turn-off rect I'll put copies of the default and auxiliary graphs with the same pen, line style and scatter style, and remove them from the legend so it still lists two entries. Refreshgraph then has to fill those copies as well and set the turn-off time range, probably from the configured turn-off span with a little margin.

In the test I'll pin these points on a DualMoment config. The amplitude axis has a label and covers 0 to 1 with an upper bound below 1.5. There are exactly two axis rects. The turn-off time range includes 0 and 20 but stays inside ±100 µs, so the -4 ms on-time can't fit. The turn-off rect has a time label and two graphs, and the default copy holds 4 points. The legend has two items.